When the program gets stuck or fails badly early in startup, especially while the Qt application object is being made, it can hang or linger instead of ending. It should end at once in that case, in both the main program and the self-driving rehearsal program.

Today main first lets answerCommandLine handle pure command-line requests and return a status. It then keeps the launch token, constructs QApplication and sets the organisation, name and version. Nothing covers the stretch where the program is stuck before or inside the QApplication constructor. A failure there probably leaves the process hanging rather than ending.

I will arm a last-resort handler in the new lastresort header just before that stretch. It goes after the command-line answer, so help or version requests never touch it, and before keepLaunchToken and the QApplication constructor. Putting it inside StartApplication or later startup code would be too late, since the constructor itself may be where it sticks. Right after QApplication exists I call applicationMade, so the handler can probably move from "end immediately" to behaviour that can rely on the application. The driver program in the other file needs the same pair around its QApplication. A test should pin two things: a fault before applicationMade ends the process promptly with a failing status, and the --drive run still prints its reading and ends with status 0.